The RSVPs window has three tabs under the family list: Travel Info., Hotel and RSVP Note. Today all three are empty placeholders. A planner who has chosen an invited family cannot record when and how that family arrives and leaves, whether it needs a pickup or drop-off, which hotel it stays at, its check-in and check-out dates, its rooms, or any notes. These tabs should hold the selected family's travel, hotel, room and note details. The details should refresh whenever another family is chosen and be saved as soon as an entry is left.

At present buildControls gives tabRSVPInfo three bare QWidget pages, so the tab strip exists but holds nothing. The window already works in a pattern I want to keep. Load fills the party and category pick lists. familyChosen loads the chosen family's answer and attendance, using signal blockers so that filling the boxes does not look like an edit. Each edit, such as rsvpClicked or attendanceEdited, is written back right away, and failures go through showFailure. The travel pages need the same lifecycle, so they hang off the same three points. buildControls calls a builder for the tabs, the constructor wires them after the existing connects, Load fills their pick lists, and familyChosen fills them and loads the rooms.

The travel data model lives in invitations/TravelRules.h, which I include. It gives me the TravelText, TravelDate, TravelTime and TravelFlag field enumerations and the HotelRoom type. I will not write a separate save slot for every box. Each kind of control gets one leave handler that takes the field: leaveTravelText, leaveTravelDate, leaveTravelTime, leaveTravelFlag and leaveTravelCombo. The combo handler takes an index into cboTravel, which holds five combos: arrival location and carrier, departure location and carrier, and hotel. The carrier numbers, the pickup and drop-off check boxes, the check-in and check-out dates, and the two note boxes go into small arrays in the same spirit. Each handler returns bool so the caller can tell whether the write succeeded. All of this travel code goes into its own source file so the main form source does not keep growing.

Dates and times can be blank, so I use platform::NullableDateEdit and NullableTimeEdit, which are forward-declared here. That creates a formatting dependency. The arrival and departure date boxes and the check-in and check-out boxes must follow the date format, and the time boxes must follow the time format. So setDateFormat and setTimeFormat can no longer stay inline setters. They move out of line so they can restyle the boxes that already exist. A guard, m_fillingTravel, stops fillTravel from triggering leave handlers while it fills the boxes. Such writes would be harmless but wasteful, and they would also be wrong when no family is selected.

The rooms grid vsfRooms comes with Add Room and Delete Room buttons. m_rooms keeps grid row i paired with room i, so roomEdited and deleteRoom can find the record without parsing cells. I have to keep that pairing intact through loadRooms, additions and deletions. When the grid is refilled, itemChanged must be blocked, as the attendance grid already does.

Tests should cover the following. Choosing a family fills every travel box and the room list for that family. Clearing a date or time stores a blank, not a default value. Changing the date or time format restyles boxes that are already built. Filling the boxes triggers no saves. Adding, editing and deleting rooms keeps the grid rows and the stored rooms matched. When no family is selected, edits are refused and nothing is written.